When the media player is told to play a new stream, or to stop, callbacks from the earlier play can still arrive afterwards: loading, errors from the stream resolution, and engine events of the old stream. A caller switching channels can then see an error or status that belongs to a stream it has already left. Once Play or Stop returns, no callback of an earlier play should follow, even when Play and Stop come from different threads.

Today resolveAndPlay takes the callback once at the start and calls Onloading and OnError on it without asking whether its play is still current. The engine's event handler passes m_generation.load() as read when the event fires, not the generation of the play that produced the event. Any later comparison against the current generation therefore always matches, and stale events pass as current. Play also calls Stop before bumping the generation, so a resolver still running in that gap is not yet marked stale. I want the engine to carry the generation given to play and return it with each event. That touches the engine's play and handler signatures and the other player over the same engine, which needs the same treatment. I also widen the counter to std::uint64_t.

Every callback goes through one deliver function. It holds m_deliveryMutex, drops the call when its generation is no longer current, and otherwise calls the callback. Play takes m_controlMutex so only one Play or Stop runs at a time, and m_resolver is guarded by that lock. Play bumps the generation before ending the current play. Ending can then pass through the delivery lock, so a callback already under way finishes before Play returns and later ones are dropped. I make that lock a recursive_mutex, probably so a delivery reached again on the same thread does not deadlock. Callbacks still must not call Play or Stop, since that would wait on the control lock, and I say so in the class comment. A test should play one stream, then at once play another or stop, and check that no callback tagged with the first play arrives after that call returns.